Each table page (common data, max/min, realtime) repeats the same poll sequence: read its register block, fill the grid on success, redraw, bail out when polling stopped or the port is closed. Register ranges and timing values are also passed as loose numbers at every call. Each page should state its poll once, without duplicating that sequence or the read parameters.

Today the meter page base class exposes ReadMeasurements(first, count, failures). It skips when the serial port is closed, takes the slave ID, refreshes ratios, and calls Modbus::ReadRegisters with a hard-coded 500 ms wait and 250 read length. Every table page then copies the same tail: return on Stopped or Skipped, write item values into the grid on Passed, then RedrawAll. I want one protected PollTable that takes a PageReads::Request and the page's MeasurementItem span. It does that tail once. ReadMeasurements becomes private and reads through PageReads::Read, so the wait and length live in the request rather than in the base class.

Realtime is the edge case. It still needs to count polls on Stopped, and to light its lamps only on Passed. Since PollTable returns the result, the page keeps that logic, and its lamps now show after the grid is written instead of before. A test should pin down three things. Skipped and Stopped leave the grid untouched and unredrawn. A failure below the limit still redraws. Passed writes the values.